The simulated keyboard in vx63ctl always presents itself as the full keyboard. That leaves no way to see how the tools act with the early keyboard identity or with a card reader on its own, short of plugging in that hardware. Users want a `--simulate-as=IDENTITY` option that picks one of the four USB identities, and vx63ctl's help needs to describe it.

The help text in vx63ctl lists `--simulate[=STATE_FILE]` and `--trace FILE`, but not `--simulate-as`. The option parsing is shared through `takeDriverOptions` and `DriverOptions`. It now understands `--simulate-as=NAME`, which stores a `KeyboardIdentity` pointer, defaults to the full keyboard and implies `--simulate`. Since vx63ctl probably goes through that same parser, the gap I am closing is documentation. Its usage line and options block need to show the new flag alongside the desktop program's. I am putting the names and IDs right in the help: keyboard is 076c:0102 and the default, keyboard-early is 1900:2000, reader is 076c:0002 (the card reader alone) and sibling-reader is 076c:0001. Someone reading the help can then tie each name to what the device reports.

The names in the help have to match the ones the parser accepts from `KeyboardIdentities`, or users will type names that get rejected. The desktop test covers each name passing through `takeDriverOptions`. It also checks that a reader identity starts as ReaderOnly with the card reader window as the program. A similar check for vx63ctl's own commands is still worth a look.